When a batch's rules are rejected, for example because the first number is not a whole number, a values row repeats a unit, or the values pick units by something other than seq or address, the station reports the problem in English. The people running the station read Chinese, and other station messages are moving to Chinese as well. These rule-loading errors should also read in Chinese, and they should be translatable like the rest of the station's text, so the wording can be changed or localised later without touching the code.

Today the rule readers in this file build their complaints with QStringLiteral and English text. readSettings reports a value that is not an object or a key that is not a writable setting. readRow builds a "values row N" location and reports a missing line number or a unit that already has a row. readValues rejects values that lack a source and rows, or that pick units by an unknown field. BatchRules::fromJson rejects a first number that is not whole, and it wraps whatever problem it finds in a "the batch's rules: …" prefix before handing it back through the error pointer. All of this reaches the operator verbatim.

The cause is that these strings are English literals with no route through Qt's translation machinery. Swapping in Chinese literals would fix the text but leave nothing a translator could pick up. So I route each message through QCoreApplication::translate. The readers are free functions in an anonymous namespace, not QObject members, which rules out tr(). I use the context "pairwick::station", the same context the neighbouring station sources are adopting for their own messages. Keeping one context means one group in the translation files. The Chinese wording becomes the source text, which matches how those other files are being written. That file also needs the QCoreApplication include.

The messages nest, and the placeholder order has to survive. The row's location text is itself translated ("值的第 %1 行") and is then passed as the where argument into readSettings and into readRow's own messages. Those messages substitute it as %1 and the offending key or unit as %2, so the arg(where, …) calls stay as they are. The outer "批次的规则：%1" prefix wraps any of these. I use the full-width colon consistently in the Chinese text so the joined message reads as one sentence. In readSettings the where for the templates case is the TemplatesField name, a JSON key. It stays as it is, because the operator needs that literal name to find the spot in the file.

Translation should happen when the message is built, not at static initialisation. Every string here is built inside the function that detects the problem, so any translator installed at startup will apply. That is the same concern that probably pushes the field-list text in the template code from a file-scope constant into a function.

In this pass I convert the messages listed above. Other messages in these readers keep their QStringLiteral form, namely the "is not a string" and "is not a unit's key" checks. They still need a look, because a batch that trips them will report a partly English error.

Tests that compare rule-loading errors against the old English text must be updated. A test should pin the exact Chinese result with no translator installed, where translate probably returns the source text unchanged. For example, a rules object whose first number is not whole should yield "批次的规则：起始编号不是整数". A values row repeating a unit should name the row number and the unit in the right places. A pickBy value other than seq or address should appear quoted in its message. One case should also go through readSettings from a row, to confirm the nested location text lands where %1 expects it.